The sources are formatted unevenly. Some lines run past the column limit, others wrap earlier than they need to, anonymous namespaces close without a label, and include blocks are not sorted. I want the whole codebase in one consistent style so that formatting checks and review diffs show only real changes.

In this file, the anonymous namespace that holds kInvalidPropertyValue and kCommPortKey closes with a bare brace. Elsewhere in the project, namespaces close with a comment naming them. Inside PortSelection::select, the m_settings.write call breaks after the section argument, but kCommPortKey fits on the first line within the limit. The other files have the same drift in both directions: long calls and test lines exceed the width, short ones are split needlessly, and headers are out of alphabetical order. The cause is hand formatting, not logic.

I'll apply one formatter configuration mechanically to every file rather than fix lines by hand. That gives a repeatable result. None of this should change behaviour. The write call keeps the same section, key and value, and the constants are untouched. The one thing I need to check is the test file's include reordering: moving QtTest below the widget headers must still compile, which is probably fine. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.